Chapter 4 (公式与函数) has no practice question on absolute references: nothing asks the student to type a formula with a `$`-anchored cell and fill it down. Such a question is wanted, and it must be graded fairly.

Grading is fair only if the workbook editor copies and fills formulas the way the spreadsheet does. Relative references shift and anchored parts stay put. Quoted text and function names are left untouched. A reference pushed off the sheet becomes #REF!. Inserting or deleting rows and columns updates references too.

A student who types the computed numbers instead of formulas must not pass.

Today `valueTypedWhereFormulaAsked` generates chapter 4 questions 201 to 250 and asserts that none of them is an operation task. It then checks that typing values where a formula is asked is not accepted. Once chapter 4's kinds include the new fill-down question, that assertion stops holding. I also want the same guarantee for the operation task, not just a skipped case.

For an operation task the test will do four things. It builds the starting book and runs the model solution in an `Editor`. Then, for every expectation keyed `cell 1!…` whose value starts with `=`, it overwrites that cell with its displayed value. Finally it asserts that `isAnswered` rejects the result. I add a `formulas > 0` guard so the check cannot pass vacuously if the task's expectations ever stop listing formula text.

I considered simply leaving the new kind out of chapter 4, which would keep the old assertion intact. I rejected it, because the chapter is exactly where a fill-down with `$G$1` belongs.

The question only makes sense if the editor's `copy` over a range adjusts each formula per destination, as Ctrl+D does in the real program. I still need to check how copy handles references now. The step cases will pin down several behaviours. Filling `=B2+C2*$B$2` from D2 down to D5 gives `=B5+C5*$B$2`. Mixed anchors move only on their free axis, so `=B$2+$C2` copied to E3 becomes `=C$2+$C3`. A string literal `"B2"` must survive unchanged. So must `LOG10`, which looks like a column-and-row reference but is a function name, and is the edge case I most expect to break a naive tokenizer. Copying `=A1` from D2 to C1 would push the reference above row 1, so it must become `#REF!`.

Structural edits need the same care. Inserting row 3 must stretch `SUM(B2:B5)` to `B2:B6`. Deleting the row a formula points at must leave `=#REF!*2`. Deleting column A must both move the formula cell from E1 to D1 and rewrite `=C2` as `=B2`.

Two near misses will guard the grading. Turning `$G$1` into plain `G1` in the solution must fail, since filled-down rows would then point at G2, G3 and so on. Replacing the copy step with clearing D3 must also fail. Together they show the expectations check formulas in the filled rows, not just the first cell.

Other things have to move with this. There is a new kind in the question generator and its chapter lists. The generator sets up the goods sheet with a discount rate in G1, and the model steps are an `enter` in D2 followed by a `copy` down to the last data row. The UI-driven test needs an answer path that types the formula in D2, selects D2 down to the last row through the name box, and presses Ctrl+D. Its per-chapter list also needs an entry for the new question.